The test helper that runs a private CUPS scheduler cannot do enough for the printing tests. It starts the scheduler once, from its constructor, and cannot stop it and start it again. Counting jobs only works for a named queue, with no way to count across all queues. Nothing lets a test read what the scheduler itself recorded about a job: its name, its options, the user who owns it. Tests need all three: restart the scheduler inside a test, count jobs on every queue, and check the attributes of the last job submitted to a queue.

Right now the constructor writes the configuration and then, in one block, forks cupsd, sets CUPS_SERVER, and points libcups at the socket through a small local LateLibrary that binds only cupsSetServer. It then spins until lpstat -r reports the scheduler running. Nothing can run that startup a second time, and nothing stops cupsd except whatever cleanup already exists around g_cupsd. I will move everything after the configuration into a start() method and add a stop() method. stop() sends SIGTERM to g_cupsd, waits for it, and sets it to zero. start() returns early if g_cupsd is already positive, so calling it twice does nothing. stop() does nothing when no scheduler is running. The header needs both declarations, and the existing teardown probably should call stop() or at least agree with it on g_cupsd, which I still need to check.

Before, jobCount always passed the queue name to lpstat -W all -o. An empty name still produced an empty trailing argument. I will append the name only when it is non-empty, so plain "-o" lists jobs on every queue. The method still counts the non-empty lines of the output.

For job attributes I could parse lpstat -l output, but that text is meant for people and does not include most job attributes. A direct IPP Get-Jobs request returns the attributes themselves. The program already opens libcups.so.2 late through LateLibrary, and the comment in start stresses that the tests must use the same library set once. So I will widen the local struct into a CupsApi shared within the file, reached through a function that holds one static LateLibrary and throws when loading fails. Both start and the new query use it. A second LateLibrary for the same library would be wasteful and could leave two libcups states that disagree on the server.

The query asks for which-jobs "all" and requested-attributes "all", with printer-uri set to ipp://localhost/printers/ plus the queue name. It also sends requesting-user-name from cupsUser(), because the scheduler hides a job's private values, such as job-name, from anyone but the owner. In the response each job starts at an attribute with no name (the group separator). I will collect each attribute into a map as text via ippAttributeString, using a 2048-byte buffer, and read job-id with ippGetInteger. When a group ends, the job with the higher id becomes the candidate. The last group has no separator after it, so I must close it explicitly after the loop. A job without a job-id keeps id at -1, so it never beats a real one. A null response simply gives an empty map. The response must be deleted with ippDelete.

There is one timing edge. Right after a job completes, the scheduler may answer with only the attributes it keeps in memory until it has written the control file, and job-name is then missing. So lastJobAttributes repeats the query with spinUntil for up to 10000 ms. It stops when the map contains job-name, or when it is empty because there are no jobs at all. Otherwise it returns whatever the last attempt got.

Tests should check several things. stop followed by start gives a scheduler that answers lpstat -r again. A second start is harmless. jobCount with an empty name counts jobs on all queues. After printing a job with a known title, lastJobAttributes returns that job-name and the highest job-id, not an earlier job's values.